Several picture tests, and the standings page test, need an outside renderer to turn their output into an image: most call rsvg-convert, and the browser-page tests need Chromium. On a machine or CI runner without that program installed, these tests fail, and the failure looks like a bug in the drawing code rather than a missing tool. When the needed renderer is absent, each such test should be reported as skipped, with a message naming the program it needs. Tests that need no renderer should keep running as before, and tests should still run in full wherever the renderer is present.

Today the PictureTest cases such as DrawsEveryBlockOfTheExamples, ShowsTheRowsReadAndMarksTheFaultyRow and PopulationsStandWhereNoLineCrossesThem draw SVGs and then rasterise them with rsvg-convert to check pixels. TheIndexPageShowsThePicturesInABrowser, and ThePageShowsTheStandingsInABrowser in the standings tests, take a screenshot with Chromium. Nothing checks first whether these programs are available. So a missing tool makes the test fail partway, after the program under test has already done its work correctly.

I want one small guard, PELVANO_NEEDS_RENDERER, placed as the first statement of each test that needs a renderer. It takes the configured location of the tool, PELVANO_RSVG_CONVERT or PELVANO_CHROMIUM (probably set by the build configuration), and a readable name, "rsvg-convert" or "Chromium", for the skip message. Putting the check in the fixture's SetUp is the obvious alternative, but it does not fit. PictureTest mixes tests that need rsvg-convert, one that needs Chromium, and RefusesBadInputWithoutWritingHalfOfIt, which needs neither and should always run. A per-test guard says exactly which tool each test depends on. The same guard also works in StandingsTest, which is a different fixture. Making it a macro rather than a function matters because the skip has to return from the test body itself.

Edge cases: the guard must be the very first statement, so that no files are written or programs launched before it decides to skip. It has to treat a tool that was never configured the same way as one that is configured but cannot be found. The index-page test draws with the program under test but only screenshots with Chromium, so it needs the Chromium guard and not the rsvg-convert one. The large 300x300 tests also rasterise their output, so they get the rsvg-convert guard too.

Beyond the test files, the guard has to be defined somewhere shared that both test files include. The build configuration probably needs a look to make sure both location constants are always defined, even when empty. The standings header is also being reshaped: Entry and Row become public, and the page is built by a free function, standingsPage. That probably lets the page be checked as text without a browser, which is worth following up on. To verify, I would run the suite once with the renderers hidden and confirm these tests show as skipped with the right names, while the renderer-free tests still pass. I would then run it once with the renderers present and confirm nothing is skipped.